On the command line, a bare tape file name such as GAME.tap or GAME.TZX is not recognised as a game file, the way GAME.sna, GAME.z80 or GAME.szx are. Tapes are now accepted elsewhere in the tool, so the command line should accept them the same way.

Today isSnapshotPath says a game argument is a file path in two cases. Either its lowercased extension is .sna, .z80 or .szx, or it has a folder part (fileNameOf(game) differs from game). A plain "GAME.tap" in the current folder meets neither test, so it is probably taken as a name to look up some other way instead of a file to read. A tape with a folder in front already passes, but only by luck of the folder test. I'll add isTapeName(game) to the condition rather than writing ".tap" and ".tzx" out here. The same check already decides tapes in snapshotType, snapshotProblem and the archive's game list, so the tool keeps a single rule for what a tape is.

I pass the whole argument, not just its file name. I still need to check that isTapeName judges only the extension and ignores case, so "dir/GAME.TZX" and "game.tap" both count. Tests should cover a bare lowercase and uppercase tape name, a tape path with a folder, and a name with no extension, which must still not count as a path. The function name now undersells what it does, but renaming it is not needed for this.